The project's clang-tidy performance checks flag several places where QString locals are copied needlessly or cannot be moved when returned. The warnings should go away without changing behaviour, so the lint run stays clean and real issues stand out.

In this file, makeGame builds `base` as a const QString and makeDemoSandbox does the same with `sandbox`. Both functions return a QString, and these locals are very likely the values handed back. A const local cannot be moved from on return, so the compiler has to copy it. For QString that copy is only a reference-count bump, but it is still the pattern performance-no-automatic-move warns about. Dropping const from just these two locals lets the return move them. I keep `work` const because it looks like a scratch folder that is not returned. Whether `base` is modified later is unaffected, since nothing writes to it.

Elsewhere the same sweep turns copies into const references where the source outlives the use. DriveWalk's `current` keeps its copy with a NOLINT comment, because `folder` may alias a path the visits change. No behaviour changes, so the existing sandbox tests should still pass, and a clang-tidy run over this file should show no move warning.